Date fields that were zeroed or damaged, holding a date before 1 January 1900 other than the day zero, slip into ČSSZ filings and other generated XML as nonsense years. They should be rejected instead, with an error that names the row and field and shows the bad date, so the user can fix the data before submitting. A null date and the day zero keep meaning "no date".

Today PovinneDatumCSSZ only rejects a null field or the day zero, and DatumCSSZ and DatumNepovinneCSSZ map those two cases to 0 or an empty string. Anything else passes as a real date. A field holding year 1, or some other date before 1900, therefore gets filed as if it were valid. The same gap exists in every writer that reads AsDateTime directly. That includes the TZapisPole::Datum path, the JMHZ field mapping, TZapisPrimo::TextPole and the PrilDPH E row. So the check belongs in one shared place: OverDatum, which lets null and the day zero through and raises for other pre-1900 dates, and DatumPole, which applies the check and then returns 0 or the date.

In this file DatumCSSZ simply becomes DatumPole, which keeps its 0 result for null and the day zero. PovinneDatumCSSZ and DatumNepovinneCSSZ call OverDatum before their existing null/day-zero test. A bad date now reports as invalid instead of slipping through, and PovinneDatumCSSZ passes its own Radek so the message names the writer's row. Where no row is passed, the data set's current row is probably what gets reported. Tests should pin down three things: a year-1 date raises the exact "Řádek N: pole "X" obsahuje neplatné datum dd.mm.yyyy" text, the day zero still counts as missing, and 1.1.1900 passes.